The benchmark tree generator's "deep" layout is fixed at 200 artists × 50 albums, each album holding 10 empty .mp3 files and a cover .jpg. There is no way to build a smaller deep tree of the same shape. That makes quick runs, smoke tests, or scaling comparisons awkward. I'd like to pass an artist count, as in "deep N DIR", and get N artists with the same per-artist layout. "deep DIR" should keep building the full 200-artist tree, and the usage message should mention the new form.

Right now `main` takes two shapes of arguments: three arguments for "deep" or "wide", and four for "flat COUNT DIR". `deep(root)` hard-codes `artist < 200` in its outer loop. The 50 albums × 10 tracks per artist give 500 tracks per artist, a figure the header comment does not yet state. The root is always taken from `argv[argc - 1]`, so adding a four-argument form of "deep" does not disturb how the directory is found.

The smallest change is to give `deep` an `artists` parameter and make the existing three-argument path call `deep(root, 200)`. That keeps the old output identical. For parsing, I mirror how `isFlat` already works: a flag for `argc == 4` with "deep" in `argv[1]`, added to the usage guard, plus its own branch that passes `std::atoi(argv[2])`. I considered folding the count into a general optional argument for every mode, but "wide" has no natural size knob here, and reworking the parser is more than the need calls for.

On edge cases, `atoi` on a non-number gives 0. In that case the loop makes no artist directories, and `deep` probably returns true with little or nothing under the root. A negative value behaves the same way. That matches how "flat" already treats its count with `atol`, so I leave it. The usage text and the header comment both need the new form. A test should check three things: "deep 2 DIR" yields exactly two artist directories, each with 50 albums of 10 .mp3 files and a .jpg; plain "deep DIR" still yields 200 artists; and a malformed argument count still exits with 2.